The program currently has three gaps. The only boxes it can show are Ok or Ok/Cancel, so there is no way to ask a real yes/no question, such as whether to replace an existing result file. When an engine runs in its own console, the window is untitled, Japanese text may show as blanks, and a failing engine's window closes before anyone can read why. When a program runs hidden, its error output is lost. The wanted outcome is a safe yes/no question that defaults to no, a titled console that shows Japanese and stays open on failure, and error text reported back from hidden programs.

Right now MessageBoxes::show can only take MessageButtons Ok or OkCancel and can only return Ok or Cancel. To ask whether to overwrite a file I would have to treat Ok as yes, and a dismissed box would come back as Cancel. I'm adding YesNo to the buttons and Yes and No to the results. The contract needs to say that a Yes/No box answers No whenever it is closed any other way, so replacing a file never happens by default. In the desktop implementation that means making No the default button and mapping every exit that isn't Yes to No. The recording test double should record which buttons were asked for and return queued answers, so a test can force the No path.

ProgramLauncher::startInConsole takes only the program, the folder and the error string. I'm adding a title parameter so each console can be told apart; the form probably builds it from the engine name and the result file name. The comment will also promise Japanese-capable output and that the window stays open until Enter when the exit status is non-zero. On Windows and Unix that probably needs different handling: on Unix, a font that has Japanese and a UTF-8 locale for the terminal.

For startHidden, the callback gets the error-stream text as well as the success flag. I'm giving that signature a name, HiddenFinish, so the several overrides stay short. Every implementer needs updating: the desktop launcher, the test's recording launcher, and the engine runner that forwards to the desktop one. Tests should check the exact console titles, including Japanese file names, and the recorded button kind for questions.